Opening a long MP3 walks the whole file before it returns, and there is no way to interrupt that. A Ctrl-C during the open of a huge file has to wait for the walk to finish. The reader should let its caller ask it to give up mid-open. After giving up, the reader should report failure, deliver no audio, and still open the file normally later. Separately, the test for files just under 4 GiB only checks that some duration is reported. It should confirm that the zeros padding the file out add nothing to the length.

In FilesOf4GiBAreRefused, a short generated tone is written and then sparsely extended with zeros to just under 4 GiB. The test currently expects only `info.durationMs > 0`, which is weak. The real stream ends where the audio ends, and the zeros behind it must not count as frames. I want it to compare `GetLengthFrames()` with the number of frames `WalkFrames` finds in the generated bytes, times 1152. To do that, I keep the generated audio in a local variable instead of passing it straight into `WriteBytes`. The seek and the refusal at 4 GiB and 4 GiB + 4096 stay as they are.

The bigger need is cancellation. Open's walk through a multi-gigabyte file can take a long time, and a command-line user pressing Ctrl-C should not be stuck waiting. I prefer a caller-supplied check, a `CancelCheck` set on the reader with `SetCancelCheck`, over having the reader look at a process-wide signal flag. The reader stays ignorant of signals, and tests can drive it deterministically. The walk asks the check as it goes, and a true answer makes Open return 0.

The test should pin down several things. It installs a counter that answers true on its third call. Open must return 0, and `asked` must be exactly 3, so the walk stops asking once it gives up. This also means the walk has to ask often enough that a one-second tone reaches a third question. After the cancel, `Read` must return 0, because a cancelled open must leave the reader closed rather than half-initialised. Then a second `Open` with the same check installed must succeed. The counter has already reached 3, so it answers false from then on, which shows that cancelling leaves no state behind that blocks a later open.